The live-update benchmark only works on trees that have a top-level "Documentation" folder, as the Linux kernel does. One of its cases creates a file in a folder that already existed before watching began, and that path is hard-coded. On any other project root this case is wrong or fails. The benchmark should pick an existing folder from the scanned tree, so it runs on any repository. Its progress lines should also appear as soon as each is printed, not in buffered bursts.

Right now one loop in the benchmark times two live updates. One is a file in a brand-new folder, "live-bench/one.txt". The other is "Documentation/live-bench-one.txt". Afterwards it removes "Documentation/live-bench-one.txt" from under root. That second path assumes the root has a Documentation directory. On any other repository the create probably fails, or it measures creating a new folder, which duplicates the first case instead of testing the pre-existing-folder path. The fix is to get the folder name from the tree itself. I walk tree.folders[0].entries, which are the root's entries, and take the first one where is_directory() is true, reading its name through name_of. From that I build in_old. The loop then iterates std::string values instead of const char*, and the final cleanup removes root + "/" + in_old.

There is one edge case. If the root has no sub-folder, old_folder stays empty and in_old becomes "/live-bench-one.txt". That is a file directly in the root, which is still an old folder, so I accept it. I also set std::unitbuf on std::cout so every timing line flushes immediately while the benchmark waits on background updates.